`velmora-cli report --pdf OUT` writes to whatever OUT names. It can write over the specification file itself, or write into a pipe, a device or a folder. It also overwrites an existing file that is not a PDF without complaint. These targets should be refused at once, with a clear usage error. `--force` should allow replacing a non-PDF file on purpose.

Today WriteReportPdf checks only that the velmora-report-pdf helper sits beside the CLI and is executable. It then spawns the helper with the spec file, the output path and an optional --refrigerant-data, so every judgement about the output target is left to the helper and the printer. I want the same target rules that the window and the helper use. So I call the shared CheckPdfTarget(out, file, force) first, before the helper lookup. A bad target then fails immediately, even when the helper is missing, and no process is started for nothing.

WriteReportPdf needs a force parameter, which its declaration and the caller in the spec command must pass. The spec command's --force check also has to accept report --pdf, not only new. I forward force to the helper as --force, since the helper checks again on its own side. Tests should pin down four things: refusing the spec file itself as OUT, refusing a folder or a pipe, refusing a non-PDF file without --force and accepting it with --force, and that --force reaches the helper's arguments.